Test rule fixtures build their RULES text by splicing helper-generated parameter declarations between separate raw-string chunks. This makes each fixture hard to read as one piece of TARN. Every fixture should state its parameters inline, so the whole rules block reads as a single literal.

Right now this fixture's rules text is built in three parts. A first test::tarn raw string ends after the Iterations parameter. Then comes test::rulesParams("String", {"Label", "Regime", "Scheme", "Kind"}). Then a second test::tarn raw string starts with the FLOW singleton. A reader has to work out in their head what rulesParams emits before the file reads as rules. Other test files build their kRules in the same way. I am moving them all to a single tarn literal with explicit PARAMETER blocks. That probably leaves rulesParams without callers, which still needs checking before it can go.

Here I write the four String parameters as one-line PARAMETER blocks, in the same order and with only Parameter Type set. They sit just where the closing and reopening of the raw string used to be, so the rest of the rules keep their order. The expected output is the same as before, on the assumption that rulesParams produced exactly that declaration. The existing tests are the check: they should pass unchanged, with no new test needed.